The log redactor leaves parts of credentials in the output. After a marker such as "password: " it hides only up to the next blank or punctuation, so a password with spaces or a comma-separated tail leaks. An Authorization header with Basic or a bare scheme-less value is not handled. Quoted JSON values holding commas leak. User and password in a URL's authority pass untouched. Common sign-in keys are not treated as sensitive: OAuth code, code verifier, state, refresh and id tokens, client secrets, cookies and the like. Logs should never carry any part of these, while staying readable.

Today redact_words keeps a single boolean, redact_next, set by marks_secret when a word is "bearer" followed by exactly one space, or a sensitive key followed by a short separator run containing ':' or '='. The next word is then replaced up to end_of_value, which stops at a blank, quote, ',', '&' or ';'. That rule fits "token=abc&page=2". It does not fit "password: correct horse battery", where only "correct" goes and the rest reaches the log. A quoted JSON value like "correct horse, battery" loses only its first piece for the same reason. The root cause is that a single flag cannot say how far the value runs.

So I replace the flag with a small Marker carrying a ValueEnd kind and, for quoted values, the quote character. There are four cases. "Bearer" followed by a space or tab gives a token that ends like today. A key whose separator run ends in a quote gives a value ending at the matching quote, but never past the end of the line. Any other assigned sensitive key gives a value running to the end of the line. A key that is an authorization header gets its own kind, auth_line. For auth_line, if the next word is pure ASCII letters followed by a single blank and more on the same line, that word is kept as the scheme, and the rest of the line goes. So "Authorization: Basic dXNl... trailing" keeps "Basic", and "authorization: dXNlcjpwdw==" is hidden whole. value_end picks the end from the marker. hidden_until takes the max with i so it never goes backwards.

I considered widening end_of_value instead, but that would also swallow "&page=2" after "token=abc". Tying the extent to how the value was introduced keeps key=value tokens narrow and colon-style fields line-wide.

There are a few edge cases. "token=" with the '=' glued to the word, because a quote or blank follows, needs without_trailing_equals so it still counts as assigned. Lines end at '\r' as well as '\n', so "a b\r\nnext" keeps the CRLF. A missing closing quote stops at the end of the line rather than eating the rest of the log. One result is that "password: a.b, user: bob" now loses ", user: bob". The old test expecting it to survive has to change. The same goes for "token: password: s.ecret", which now collapses to a single redaction.

URL user info belongs in phase one. Right after "://", I scan the authority up to '/', '?', '#' or a URL delimiter and remember the last '@'. If there is one, everything before it becomes the redacted marker and scanning resumes at the '@'. Using the last '@' covers "a@b:c@host". Stopping at '/' means an '@' in the path is not user info. Stopping at URL delimiters keeps a second URL later in the sentence from being pulled in.

The key list grows to include code, codeverifier and code_verifier, state, refresh_token, id_token, client_secret, apikey, passwd, pwd, authorization, proxy-authorization, cookie and set-cookie. Tests should pin down each of these. They should cover line-wide values, CR/LF, quoted values with commas and the glued "token=", Basic and Proxy-Authorization schemes, a bare Authorization value, Bearer with a tab, cookies with semicolons, and URL user info including the double-'@' case. They should also cover an '@' after the host and a following URL left intact.